After a page export finishes, the user gets no summary of what was produced. Files like viz.js, viz.css and index.efl are written silently, and the preview and text-editor commands simply become enabled. A completed export should end with a modal summary dialog that the user closes, so they can see what was generated. The export tests need to keep running unattended once that dialog exists.

Today the GenerateWritesTheStoredExport test runs the generate command and then checks five things: that viz.js, viz.css and index.efl exist in exportFolder, and that ID_PREVIEW_BROWSER and ID_OPEN_IN_TEXT_EDITOR are enabled. The fixture already intercepts opened paths and process launches, so nothing external happens. Once a complete export ends by showing CSeznamExportuDlg modally, exec() would block the test forever unless something inside the fixture dismisses it. I can't hand the dialog a flag to skip itself without making the production path differ from what the user sees. So in SetUp I start a repeating QTimer with a short interval. Each tick it looks at QApplication::activeModalWidget(), casts it to the summary dialog, counts it and accepts it. The timer fires inside the modal event loop, and the cast keeps it from closing unrelated modal widgets.

The test should pin down that exactly one summary is shown per successful generate. A missing summary would count as a regression, and so would a duplicate. It should also check that the preview and editor commands are still enabled after the dialog is accepted. The dialog class needs a header the test can include, plus QApplication and QTimer. Whether a failed export should also show the summary still needs a look.